Bounds are handled as a bare four-number sequence, so every place that reads or writes one depends on remembering which position is top, left, bottom or right. That is easy to get wrong and hard to spot in review. Bounds should name their sides. The order the host sees in VisibleBounds arrays, and the order in dumps and test doubles, must stay exactly as it is.

In this test double, answerBounds copies a host::Bounds into a vector through begin() and end(). boundsPut starts from a value-initialised Bounds and writes each converted element through operator[] with a size_t cast of index - low. Both rely on Bounds behaving like a four-element array. I am turning Bounds into a struct with named sides, so that iteration and indexing go away. I could keep an operator[] or begin()/end() on the struct to make the change smaller, but that would keep the positional coupling I want to remove. Instead, each place that really does deal in positions spells out the order itself: top, left, bottom, right. The SAFEARRAY format and the dump output are inherently ordered, so that is where the order belongs.

For boundsPut I collect the four doubles into a local array while walking the SAFEARRAY and build the struct from it at the end. The earlier check that high - low is 3 keeps sides[index - low] within 0..3, even when the lower bound is not zero. The same pattern applies to arrayOf and boundsOf on the real conversion side and to the item dump. The form string and the type checks stay unchanged. A test should round-trip four distinct values, including one array with a nonzero lower bound, and confirm that each lands on the intended named side and comes back in the same array position.